The document preview window opens slowly when the print service is silent, because building the preview needs a printer object first. Long documents are also a problem: every page gets laid out and drawn before the reader sees anything. The preview should open at once on the first page, let the reader scroll through all pages, and stay light on memory.

Today TfrmPreview calls PrintService::ask(), creates a high-resolution QPrinter, runs setUpPrinter, and gives that printer to a QPrintPreviewWidget. The widget then paints through paintPage into printReport. Making the printer queries the print service, and the existing comment says that with a silent service the window could wait minutes. The toolkit widget also renders the whole document up front. I am replacing it with a PageView of our own. It draws from a DocumentPages held as a const member and built from the template and m_data, so the printer member, the paintPage slot and the QPrintPreviewWidget include all go. DocumentPages can build on ReportRenderer, which gets a hasPage that lays out only as far as the asked-for page. That way the first page shows early and the rest are laid out while the window is up. ReportTemplate's render, renderPage and pageCount should go through DocumentPages too, so that preview and print share one path.

The order of construction matters. Tables must be opened before the sources are read, and m_pages is built from m_data, so openedSources opens them inside the initializer list. m_pages also has to be declared after m_data, which it is. PageView needs to keep the fitInView, zoomIn, zoomOut, zoomFactor, zoomMode and pageCount surface so the toolbar wiring and the existing tests still hold. A test should open a long template and check that pageCount starts at one or more. It should wait until all pages are known and check that the count then equals the template's own pageCount. It should page down to the end of the scroll range while no more than three page pictures are held.